There is no way to ask a running server which build of the plugin it has loaded. I want a "version" command. It should answer on the server console and over RCON as hordesize.version, and in chat as "/hordesize version". Unlike the other chat words, which stay limited to administrators, any player may use this one, because knowing the build helps when reporting problems. It is a new command, so it should not get the older "bigfit." alias that the existing commands still answer to. The tests should check all of this.

Today every command is a row in the command table: resizeall, setscale, reload and status. Each row is registered on the console and on RCON once for every entry in kCommandPrefixes, which holds "hordesize." and the older "bigfit.". That makes eight names on each channel. In chat, the "/hordesize <word>" dispatcher runs a row's chat handler only for administrators. Everyone else gets the red "Admin privileges required." reply. Three rows have chat handlers: resizeall, reload and status.

A version row fits this table easily, with a console handler, an RCON handler and a chat handler that replies with the version text. Two of its properties break current assumptions, though. First, the registration loop uses every prefix for every row, but "bigfit." is only kept so old names still work, and version never had an old name. Second, the chat path has no way to open a word to non-admins.

For the prefixes, I could keep a per-row flag in CommandRow. I would rather add a CommandPrefixes(row) function in the table file that returns the whole kCommandPrefixes span, or only its first entry when the row's word is in a small list of commands without older names. That keeps the aggregate rows unchanged and gives registration, the fuzz dictionaries and the tests one place to ask. For chat, I keep a short list in the chat command file of handlers that anyone may run, and I bypass the admin check when the row's chat handler is in it. The comments on kCommandPrefixes and ChatWordFn need updating to mention both exceptions.

Counts change everywhere. Console and RCON each go from 8 to 9 names: four rows under two prefixes plus one. The lifecycle total goes from 17 to 19. The word list in AreWholeAndDistinct gains "version" at the end. Lifecycle tests and this test file have to move together, and code outside them that loops over kCommandPrefixes directly, such as registration, unregistration or the fuzz dictionary check, probably needs to switch to CommandPrefixes. I still need to check that. The test's EveryName helper has to use the per-row prefixes, and the file's using-declaration changes to match.

For the chat test, I iterate over both an admin and a plain player for each chat word. A plain player should still be refused for every word except version. For version, and for any word when the player is the admin, the first reply line must be neither the refusal nor the banner. The counter becomes admin_words and should stay at 3. That proves version did not make any other word available to everyone.

The registration test should check the computed name list, now nine names including version, and also check that "bigfit.version" is not in it. That way a future change that adds the alias back fails in a visible way instead of only shifting a count. The chat names stay exactly "/hordesize", because version shares the one chat command rather than registering its own.